When the chat stream reader cuts an arrival into messages, it gives each message its own QByteArray copy. The benchmark shows that for hostile floods of tiny messages, those copies take most of the time. I want the reader to hand out its messages without copying each one. Callers that only look at a message should pay nothing extra. A handed-out batch must stay valid even after the reader's buffer changes. The benchmark should then measure what a caller would pay to copy every message out, as a separate cost.

Right now feed appends m_partial.mid(pos, frame.size) to a QList<QByteArray> for every complete frame. Each message therefore costs its own allocation. When a flood is made of messages only a few bytes long, that per-message cost outweighs the search itself. The benchmark's handOutMsPerMiB reproduces this by copying every message into a new list, and its printout calls that "handing out the messages".

I'll have feed record only the end offset of each message and return a ChatMessages object. That object holds the buffer and the list of ends. Each element comes out as a view, and toList() copies the messages out when a caller wants arrays. After that, feed still replaces m_partial with m_partial.mid(pos). That step gives back the room a large arrival took. Because the batch keeps the old buffer, which Qt probably shares implicitly, the handed-out views stay intact. When no message is complete, feed returns an empty batch and leaves m_partial and m_partialSinceMs as they stand once the arrival is appended. expire wraps the whole partial buffer as a single message.

I considered having callers read views straight into the reader's own buffer. I rejected that because the next feed or clear would invalidate them. Other code has to follow the new type. ChatSession loops by index and takes a QByteArrayView in handleArrival, converting with toByteArray only where a message is actually kept. Handshake::classify takes a view. The tests compare through toList(). One test should hold a batch, feed again, and check that the batch still reads Plain. In the benchmark, handOutMsPerMiB becomes a timing of messages.toList(), and the header comment and the printed label now describe it as the extra cost of copying the messages out.